When a scripted command's save is refused because the file changed on disk since it was read, the command-line user is told to "reload it and redo your edits". That advice fits the GUI but not a script. The script should instead be told that nothing was written and to run the command again.

Today the refusal text for a file that changed on disk lives in a file-local free function, changedOnDiskText, next to isReadOnlyFile and runningRefusal. It is built with SettingsDocument::tr, but nothing outside this file can reach it. ScriptedEdit::save passes whatever error m_document->save produces straight through. A script has nothing to reload; it reads the file and asks again. So the wording misleads, and the CLI needs some way to recognise this particular refusal.

I'll make changedOnDiskText a public static member of SettingsDocument, declared next to otherNamesText. ScriptedEdit can then compare the returned error with it and swap in CLI wording. I'll keep that comparison instead of adding an error-code enum to save. It is the smaller change, and save's other refusals keep their text untouched. The comparison only holds while save emits exactly changedOnDiskText(), so both sides must call the one function. A test should make the file change between load and save in a scripted edit. It should assert the replacement message, that the command returns false, and that the file is not written.